When the process's ANSI code page is UTF-8, because its manifest asks for it or the system is set that way, converting wide text to ANSI fails for every string, even plain ASCII. ANSI conversion should work there too: every character spelled out in UTF-8, with only a lone surrogate refused, as elsewhere.

Today wideToMultibyte always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and passes &usedDefault, so a character the code page cannot spell fails instead of becoming "?". For CP_UTF8, WideCharToMultiByte accepts only 0 or WC_ERR_INVALID_CHARS as flags and requires the used-default pointer to be null. Otherwise it returns 0, and count <= 0 turns every call into kMultibyteConversionFailed. I check GetACP() == CP_UTF8 on each call and choose the flags and the usedDefault argument from that. I use WC_ERR_INVALID_CHARS rather than 0 because with 0 a lone surrogate would quietly become U+FFFD. With the flag it fails, which matches the refusal of unspellable characters on other code pages. The second call, which writes into out, has to use the same flags, or it would fail after the size query had succeeded.

A test should run in a process whose manifest sets the UTF-8 code page and skip anywhere else. It should check that CJK and the euro sign come out as their UTF-8 bytes, that ANSI-to-wide and UTF-8-to-ANSI round-trip, and that a string with a trailing lone surrogate gives an empty result.